Today the summary cache that backs the details table is managed by a handful of free functions that share one process-wide builder. Whether that table is missing, being built, stale after a store change, or current is not tracked in any single place. The "rebuild details required" mark kept in settings is handled separately from the builder. The wanted outcome is one owner of that answer. A window or a command should be able to ask for the state, mark the cache stale, start or stop the builder, and get a current cache in one call. A running build should end with its owner rather than at process exit.

Right now the header declares StartSummaryBuild, SummaryBuildRunning, WaitForSummaryBuild and StopSummaryBuild. The source keeps the builder in a function-local static BuilderHolder. Its destructor requests interruption and waits, so a builder lives until the process tears down its statics. StartSummaryBuild connects summaryBuilt and summaryNotSaved to the window with queued connections, and it refuses when a build is already running. None of that knows whether the cache is stale. Callers have to track staleness themselves, including the kRebuildDetailsReqd mark in settings. The tab code also still writes raw setting names as strings, and those are moving to SettingsKeys constants.

I want a QObject, SummaryCache, that owns its TDiveSmryThread through a unique_ptr and a plain m_stale flag. Its state() has a fixed order. A running builder gives Building. Otherwise the stale flag gives Stale. Otherwise it is Current when SummaryFileExists, and Missing when not. markStale sets the flag and emits staleMarked so listeners can react. markCurrent clears the flag. startBuild connects summaryBuilt to markCurrent on the cache itself before connecting the caller's onBuilt, both queued. That way a complete build clears staleness before the context hears about it. An interrupted build never emits summaryBuilt, so the cache stays stale.

I could keep the static holder and add a static stale flag next to it. That would leave the lifetime problem: a window closing mid-build has nothing tied to it. With a member, the destructor can be defaulted, and the builder's own destructor stops it and waits. The persisted mark also belongs here. staleMarkStored checks whether the settings value exists. storeStaleMark writes true or deletes the key. saveStaleMark stores it when the cache is stale or still building, so an owner that ends mid-build leaves the next run knowing to rebuild. I declare two ensureCurrent forms, one for a window and one static for a command. The window form takes a Wait struct with a time limit, a busy callback, a stillBuilding callback and an onNotSaved context, and returns Current, Building or Failed. The command form builds in its own thread and saves. Both take a QString error out-parameter. Their bodies still need writing in the source, and the window and command callers need to move over to them.

Edge cases: calling startBuild while building still returns false. A finished builder is reset before a new one is made, so its thread is joined. The context may be null, in which case only markCurrent is connected. Because markCurrent arrives queued, state() can briefly report Stale after the thread has stopped and before events are processed.

The existing tests switch to a local SummaryCache and call cache.startBuild, cache.building, cache.stopBuild and cache.waitForBuild. They should still pin down the existing behaviour. onBuilt runs on the window's thread, and exactly once. The 768-byte file is written. An unwritable file reports "cannot be written". A second start is refused while one is running. A stop finishes within 2 seconds and keeps the old file. A wait with nothing running returns true. I'd add checks that markStale followed by a completed build yields Current, and that saveStaleMark stores the mark while building.